When a record set has CompressBLOBs turned on, posting a LONG RAW or BLOB value writes the plain bytes, even though reading already decompresses through OnDecompressBLOB. So compression only works one way. The application cannot compress on write through OnCompressBLOB, and without a handler it gets no default codec. It also cannot tell how much was saved. Values should be compressed when they are stored and read back correctly. There should also be a way to see how many bytes went in and what they became.

Today DecompressedBlob turns fetched bytes back into the application's value. It does this only when compress_blobs_ is set and OnDecompressBLOB exists, and it falls back to the raw value when the handler produces nothing. Nothing does the reverse. The apply path writes Field->AsString() straight into the temporary LOB or returned locator for otBLOB, and into the bind variable for otLongRaw. I want a single counterpart, CompressedBlob, used at every place a binary value is written. That means ValueExpression for BLOB and LONG RAW and WriteReturnedLOBs for non-CLOB locators. CLOBs stay untouched.

CompressedBlob returns the value unchanged when compression is off or the value is empty. Otherwise it runs OnCompressBLOB through memory streams. With no handler it uses the built-in codec, which probably marks its output. If the result is empty it keeps the original. On the read side, DecompressedBlob should first check for that marker and unpack it whatever CompressBLOBs says, so values stay readable after the setting changes. Each successful compression adds to two counters, exposed as CompressedBytes and CompressedTo. These count only what was actually replaced.

While in here I also record server_filled_ in ApplyInsert. It is set when a column is left to its DefaultExpression or omitted and left to the server's default, which a later refetch can use. Separately, CreateBlobStream's "own" test should go to the edit list only while editing or browsing. A filter or comparison reading another record should get that record's blob. Tests should check that a compressed BLOB posts and reads back equal, that the counters move, and that inserts omit empty columns so the defaults apply.